The headless and Qt backends each carry their own copy of the same message-queue logic: the filter test used by GetMessageA and PeekMessageA, message stamping, picking the next posted message or WM_PAINT, GetMessageA's argument checks and DispatchMessageA. The copies have already drifted. They stamp time differently, they check visibility differently, and only the headless one can look at a posted message without taking it. I want one shared implementation of these rules, with each backend supplying only how it waits for the next message. That way both backends behave the same and a fix lands once.

Right now both backends define their own Matches, MakeMessage and TakeReadyLocked, and their own GetMessageA and DispatchMessageA. In each copy, TakeReadyLocked walks the thread's posted deque and drops entries whose window no longer exists. It returns the first one that passes the filters. Failing that, it builds a WM_PAINT for the window with the lowest key in M().windows that belongs to the thread, needs painting, is not minimized and is visible. The headless copy then goes on to due timers. GetMessageA rejects a null MSG with ERROR_INVALID_PARAMETER and an unknown window with ERROR_INVALID_WINDOW_HANDLE, returning -1. It then runs the backend's NextMessage and returns FALSE on WM_QUIT. DispatchMessageA returns 0 for a null message or a zero hwnd, sets ERROR_INVALID_WINDOW_HANDLE for a stale one, and otherwise calls CallProcedure.

The copies are not identical, and that is the real problem. The headless MakeMessage stamps with Now() and the Qt one with GetTickCount(). The headless visibility test goes through VisibleLocked, while the Qt copy walks WS_CHILD parents inline looking for WS_VISIBLE. I believe the two agree, but VisibleLocked still needs a check to make sure. The Qt TakeReadyLocked also has no `remove` argument, so it always erases the posted message it returns.

I'll declare Matches, MakeMessage and a shared TakePostedOrPaintLocked in the internal window-model header, under M().mutex. The shared function takes the posted deque, the thread id, the filters and `remove`. Each backend's TakeReadyLocked then becomes a call to it: the headless one keeps its timer step after the call, and the Qt one gains a `remove` default of true. MakeMessage should stamp with the display's clock. Whatever that resolves to, it has to keep both backends' timestamps sensible. I considered keeping per-backend copies and just syncing them, but the drift already shows that doesn't hold.

GetMessageA and DispatchMessageA have no backend-specific parts except the wait itself. So I'll add NextMessage to the display interface. Each backend implements it by building a LoopContext and calling its own internal NextMessage. The argument checks and the WM_QUIT return then live once in shared code. I could have pushed the argument checks down into each backend's display call, but then the duplication simply moves. DispatchMessageA goes wholly to shared code, since both copies are the same. The Qt TranslateMessage stays in the Qt backend because it deliberately differs. PeekMessageA still exists per backend for now. Any caller of the removed file-local helpers has to switch to the shared ones, and the header needs <deque> for the new signature.

There are edge cases to keep. Filters of 0, 0 match everything. A WM_PAINT that fails the filters is not returned, and the timer step still runs. With `remove` false, a posted message stays in the deque, though stale entries are still dropped. WM_PAINT is never removed by being taken, because needsPaint is cleared elsewhere. Posted messages must still win over painting.

Tests should run against both backends. They should pin GetMessageA's -1 results and error codes for a null MSG and a bad window, FALSE on WM_QUIT, and TRUE otherwise. For DispatchMessageA, a test should check the 0 return for a zero hwnd and the error for a destroyed window. Others should cover range and window filtering, dropping posted messages for destroyed windows, and WM_PAINT going to the oldest visible non-minimized window. A peek without removal should return the same posted message twice.